Saving a GIF writes straight to the target path, so a failure partway through leaves a truncated or corrupt file behind, possibly over a good one. The saved file also does not seem to get the usual permissions that other saved files get. Saving should either leave a complete, valid GIF with normal permissions or leave the existing file untouched, and report an error that names the path.

WriteGif opens the output with EGifOpenFileName and the local 8-bit path, so giflib creates and fills the real file as it goes. Any error after the open, from writing the screen descriptor, the image or the close, has already touched disk. giflib's own open also picks the file mode itself, which is probably why permissions look odd. I'd rather have giflib encode into memory through EGifOpen with a write callback. The callback casts the UserData pointer back to a QByteArray, appends to it, and returns the length so giflib sees a full write. Only after EGifCloseFile succeeds do I hand the bytes to QSaveFile, which writes to a temporary file and renames it on commit.

Early returns now leave the destination alone, though I still need to check that the fail path frees the gif handle. Open, short-write and commit failures all report file.errorString() with the path. The whole GIF sits in memory, which is fine at picture sizes. A test should check that failing into an unwritable directory leaves no file, that an existing file survives a failed save, and that a successful save round-trips.